Every start of the program pulls in QtNetwork only so the single-instance guard can listen on a local socket. That brings Kerberos, GSSAPI and libproxy into every launch, costing milliseconds and about a megabyte before the first window appears, all for one line of text. The single-instance behaviour should stay as it is: one instance per user and X display, and a later start asks the first to come to the front and then exits. It just should no longer depend on QtNetwork. The socket should remain private to the user.

The first start takes a QLockFile in the runtime directory and then answers on a QLocalServer at m_socketPath. It removes any stale server first and sets UserAccessOption. In answer() it walks the pending connections and waits for a line of at most 64 bytes, aborting callers that send more without a newline. If the line equals kRequest, it writes kAnswer, disconnects and emits frontWanted. The asking side already avoids Qt: ClientSocket is raw POSIX, because a later start has no QCoreApplication or event loop yet. So QLocalServer and QLocalSocket are the only reasons the program links QtNetwork, and that library drags its authentication and proxy dependencies into every start.

I can replace the server half with a plain AF_UNIX stream socket and keep it on the event loop through QSocketNotifier, which lives in QtCore. I don't want to read synchronously with poll, the way the client does. The first instance has a running UI and its countdown must never stall on a slow caller. A notifier per accepted connection keeps each read non-blocking and driven by the loop.

In listen() I unlink whatever socket was left by a Lurn that no longer holds the lock. Then I create the socket with SOCK_CLOEXEC | SOCK_NONBLOCK and refuse paths that don't fit in sun_path, which must be strictly shorter so the terminating zero survives. I bind, listen with a backlog of 4, and chmod the socket to owner read/write to replace UserAccessOption. On a failed bind or listen, `why` gets the path and strerror(errno), and the descriptor is closed. The listener goes into m_listener and its notifier into m_notifier, and activation calls answer(). The destructor has to do by hand what deleting the server did: delete the notifier, close the descriptor and unlink the path. The order still matters, so a start arriving meanwhile sees either a free lock or a missing socket.

answer() accepts one connection per activation with accept4. Since the notifier is level-triggered, further pending connections should fire it again. Each caller gets a small shared struct holding its descriptor, its notifier and the bytes so far. A single-shot timer, with the caller's notifier as context, drops a caller that is silent for a second; the old code had no such limit. Reads come in 16-byte chunks. Once at least strlen(kRequest) bytes have arrived, or on end-of-file or a read error, I compare the whole buffer with kRequest, send kAnswer with MSG_NOSIGNAL so a vanished asker cannot raise SIGPIPE, hang up, and only then emit frontWanted. The old 64-byte cap becomes implicit: anything longer than the request simply fails the comparison. hangUp() carries a done flag so the timer and the read path cannot close the descriptor twice. The notifier is disabled and deleted later, which also cancels the pending timer.

Elsewhere, the header has to swap the QLocalServer forward declaration and m_server for QSocketNotifier, m_listener and m_notifier. Its comment should say why the socket is plain. The build files probably still link QtNetwork for this target and need a look, since dropping that link is the whole point. Nothing else should use QtNetwork, but that needs checking too.

A test should pin down several things. A second start on the same display makes the first emit frontWanted and receive kAnswer. A stale socket file left without the lock is replaced. A wrong or overlong request gets no answer and no signal. A silent caller is closed after about a second without blocking other callers. The socket file has mode 0600 and is gone after the instance is destroyed. It would also be worth confirming that the binary no longer loads the network libraries at start.